The browser backend's own internal names use the same layer_ prefix as the shared layer API, such as layer_set_program_name and layer_run_status. Reading the code, you cannot tell browser-only calls from shared ones. The backend's private names should carry their own web_ prefix so the line between the two is clear.

In the page entry point, main gets the program name from the page with layer_page_program_name. It hands the context-state numbers to the page through layer_page_context_states, using layer_context_live, layer_context_lost, layer_context_lost_hidden and layer_context_restored. Beside these sit layer_set_program_name and layer_run_status, which belong to the shared layer. The backend header says every name there carries the layer_ prefix, so browser-only and shared calls look alike. I am renaming the backend's own records, page calls and state constants to web_. The shared calls stay as they are: layer_set_program_name, layer_run_status, layer_end_run and layer_message_waiting.

This is only a rename, so it has to be done everywhere in one go. That means the header's declarations and its comment, the context-loss wait, the swap, the GL context code, and probably the web_page.js exports, because those extern "C" symbols must match the JavaScript side. Any names still to be changed need a check there. A build plus a normal page run will catch mismatches, and a lost-then-restored context should still recover.